Practice times are taken from the wall clock. So when the system clock is set during a practice, by hand or by a time service, or when midnight passes, answer times, remaining time and practice time come out wrong. They should count only the time that actually passed, while the protocol still shows the system clock's date. The test platform has to be able to simulate both cases.

Today the test platform has a single clock. `vorstellen` wraps `zeit` modulo `kTag`, and the date is a fixed `datum` that never changes. The real platform's `timer()` reads the time of day, so a clock change or midnight jumps the readings. To test that the program ignores this, the fake needs two clocks, as on a real machine. `zeit` becomes a monotonic timer reading that only grows. `tageszeit` plus `datum` form the settable system clock. `setzeZeit` starts both at the given seconds. `vorstellen` lets time pass, so it moves both. `uhrStellen` moves only the system clock.

In `uhrStellen` I use `floor` of (`tageszeit` + step) / `kTag` to get the number of whole days. Because `floor` rounds negative values down, a step back across midnight lands on the previous date with a positive `tageszeit`. Stepping forward past a day's seconds turns the date. `setzeZeit` resets `tageszeit` to 0 and then calls `uhrStellen`, so a start value beyond one day carries into the date.

Tests should pin down several cases. Setting the clock back by seconds, or forward by an hour, must leave the protocol times unchanged. Crossing midnight in either direction must still give the right protocol date.